The sample-disc tests are harder to read and to debug than they should be. Every test spells out the disc's graphic path and loads pictures by hand. Colour checks report only true or false, so a failure never says how far off a colour was. The star test's name says the stars shrink, but it checks that they grow. The generator test converts its arguments clumsily. I want these tests shorter and named for what they check. Failures should carry enough context to act on, and the checks themselves should be no weaker.

Right now each sample-disc test builds its Windows path with `graphic(...)` and then calls `platform::loadJpeg` itself. That is why the file includes error.h, inifile.h and jpeg.h. Colours are compared with `near`, which returns a bool, and `EXPECT_TRUE(near(...))` only says "false" when it fails. The skin check, the settings-wells check and the about-background check are three separate tests. The star test is called `StarsShrinkInPlace…`, but its assertion is `bright > lastBright` from picture 1 to 3, so the pictures grow.

The shared test header gets a helper that loads a picture straight from a path under the graphic folder. It also gets `colourDistance`, which returns the largest difference in any one channel. `colourDistance(a, b) <= t` means exactly what `near(a, b, t)` meant. Written as `EXPECT_LE`, a failure now prints the actual distance. That is the reason to return a number here rather than keep a predicate with a nicer message. With loading moved into the header, this file drops the three includes. `checkSkin` no longer needs to return the button rectangles, because nothing here used them.

I fold the skin loop and the two background spot checks into one test about skin screens and their backgrounds, with a short comment before each part. I drop `SCOPED_TRACE`. Instead, the loop value (`top`, `kind`, `k`) goes into each message, so the label is attached to the assertion that fails. I rename the star test to say the stars grow. I also simplify its colour check. Before, it took picture 1's corner as the field colour, compared later corners to it, and only at the end compared that to `starFieldColour()`. Now every corner of every picture is compared directly to `starFieldColour()` within 8, which drops the tie to picture 1's corner but needs one fewer variable. `kind` becomes a `std::string` so the path concatenation reads naturally.

In the font and video test, `ASSERT_GT` on sizes turns into `EXPECT_GT`. An ASSERT inside the font loop aborts the whole test on the first bad file and hides the rest. Taking `substr(0, 4)` first is still fine on a short file, since it just yields fewer bytes and the magic comparison fails cleanly. For the ASF header I compare `substr(0, 8)` to a hex-escaped literal instead of a reinterpreted byte array. The bytes contain no zero, so a plain C string works, and gtest prints both strings on a mismatch. In the RTF test, the English branch becomes `english += contains(...)`, which counts the same way and matches the Arabic line above it. A few locals become const.

For the generator test, the `run` lambda now takes a `QStringList` and always stores stdout in the captured `said`. A small `path` lambda turns an `fs::path` into a QString. This removes the vector-to-list conversion and the optional output pointer. I drop the `temp.isValid()` assert. If the directory were invalid, the later steps would fail loudly anyway. The expected built picture path is kept in one variable so the final "still exists after a bad --only" check reuses it.

What the tests must still pin down stays the same. That covers sizes, button counts and layouts, the light wells with dark labels beside them, the about colour within 40, and stars that grow on a shared field within 8. It also covers RTL Arabic paragraphs plus an English line, the font magics and the ASF header. For the generator, it must refuse a foreign folder, clear out a stale .tmp, report "built" and then "up to date", and keep the disc after a bad argument. The other suites that used `near` or `graphic` still need a look so they build against the new helpers.